The sample-project consistency test scans every topic line with regular expressions to check links, and it is weaker than it looks. A linkID whose value is not a number simply never matches, so a broken link passes unnoticed. Only linkID is matched without regard to case, so differently cased button or linkTarget codes are skipped. A button whose action is not a topic number cannot be told apart from a malformed one. The check should find every link code regardless of case, fail clearly on a malformed linkID, and count only the links it actually verified.

Today SampleIsConsistent builds three std::regex objects and runs sregex_iterator over every line of every topic. The linkID pattern is case-insensitive and captures the digits after an optional '%' or '*'. The button pattern needs a comma followed only by digits and then the closing "\}". The linkTarget pattern captures everything up to the first backslash. Each match bumps `links`, and the test then expects more than ten of them. The weakness is that whatever a pattern fails to match disappears without a trace. A linkID followed by something other than digits, a button written with different case, or a target code with an unexpected shape is never looked at. The test stays green for the wrong reason.

I want to find each code by its opening text, ignoring case, and then judge the value myself. A small helper, CodeValues, lowercases both the line and the opening, walks every occurrence, and returns the text from the end of the opening up to the next "\}" in the original line. If no closing follows, it returns the rest of the line. Lowercasing byte by byte keeps the length unchanged, so positions found in the lowered copy index the original directly and the values keep their case. I could have made every regex icase and loosened the captures. But the point is to look at whatever follows the opening and reject it when it is wrong, and a pattern by its nature ignores what it does not match. Plain finds also make the rules easy to read. Dropping <regex> probably also makes the test cheaper on long RTF lines, but that is not the main reason.

For linkID I strip a leading '%' or '*', cut the value at '>' so that a suffix after the number does not get in the way, and then ASSERT_TRUE that what remains is all digits before calling stoi. A non-numeric value now fails loudly. Without that check, stoi would throw on text and could accept a numeric prefix. For buttons I take the text after the first comma. If it is a number, it must name an existing topic and it counts as a link. If not, it is some other kind of action and I leave it alone. A button with no comma makes find return npos, and npos plus one wraps to zero, so the whole value is treated as the action. That only counts as a link if the whole value is numeric, which is acceptable. linkTarget values must appear in the project's targets.

The helper IsNumber accepts only a non-empty run of ASCII digits. It does not limit the length, so a very long number could still make stoi throw. I accept that, because the sample is under our own control. I also want to be sure that CodeValues advances from at + 1 so that overlapping or adjacent codes are each found once.

While I am in the file I rename the helper Run to Shell at its three call sites. Run is a vague name next to a gtest test body, and Shell says what it does. The shell commands themselves stay the same. I add <algorithm>, <cctype> and <vector> for the new code.

The test should pin down that every linkID in the sample is numeric and resolves to a topic, that numeric button actions resolve, that every linkTarget is a declared target, and that the count of verified links stays above ten, so the new parsing cannot quietly find nothing.